The entry point should build no matter whether Qt's keyword macros are enabled. Right now the local that holds the signal watcher is named `signals`, which collides with Qt's `signals` macro and can break the build in any translation unit that leaves Qt keywords on. While touching this code, the service callbacks and the notice connection in `main` are long one-liners that are hard to read and go past the usual line width. They should follow the project's formatting style. Behaviour must stay exactly the same.

In `main`, after the single-instance claim, a `SignalWatcher` is created in a local called `signals`. The code calls `install()` on it and connects its `terminationRequested` signal so that it quits the application with `QCoreApplication::exit(0)`. Qt defines `signals` as a macro unless keywords are switched off. That name therefore only compiles while `QT_NO_KEYWORDS` happens to be in effect, and a change in build flags or include order would break it. The tray code elsewhere uses `Q_EMIT`, which suggests the project probably prefers the macro-safe spellings anyway. I will rename the local to `watcher`. Renaming the class or adding a `#undef` would be the wrong fix: the first spreads the change, and the second fights Qt.

The rest is formatting only. The `services` lambdas for `setAlwaysOnTop`, `trayAvailable`, `addTrayIcon`, `checkForUpdate` and `createControl` each get their body on its own line. The `noticeRequested` connection to `FrmMsg::ShowNotice` wraps its lambda onto a continuation line. Captures, parameters and calls stay exactly as they are, so `FrmSend` receives the same services. The `chooseFile` lambda and the `optionsRequested` connection already use this multi-line form.

I see nothing else in this file that refers to the old name, but a quick search for `signals` used as an identifier in other sources is worth doing. For testing, the useful check is a build with Qt keywords enabled, which the old name would probably fail. At runtime, a termination signal should still end the application with exit code 0.